When a program that owns the X selection hangs during a hotkey-1 fetch, Mirla keeps handling calls, clicks and DDE. But if the user quits while that fetch still waits for the hung owner, Mirla should still shut down cleanly: exit code 0, resources released, and Mirla.ini recording IncorrectTerminate=0 instead of a crash-style termination.

The test AHungSelectionOwnerHoldsNeitherCallsNorClicksNorDde stops the xclip owner, presses hotkey 1 so the fetch waits on it, then takes and hangs up a call. Only after that does it send SIGCONT to the owner, kill it, and call stop(). So it never checks shutdown while the fetch is still waiting. The owner is gone before stop(), which may be what lets the fetch finish and the program end. A real user can quit while the owner is still stopped. In that case the pending fetch must not block shutdown, and shutdown must not count as an incorrect termination.

I move stop() and released() before the SIGCONT and kill, while the owner is still frozen. I also check that Mirla.ini contains "IncorrectTerminate=0", which pins down an orderly exit rather than only a zero exit code. The owner is cleaned up afterwards so it doesn't leak. The program side probably needs the waiting fetch to be abandoned or interrupted on termination, and that code still needs a look. I also update the test comment to state this case.